When the xray child process exits almost immediately after launch, the worker start fails with a generic "start failed" error instead of recording the child and letting supervision report what actually happened. The reason is that the child's start time is looked up only later, on the records thread, and by then a short-lived child may be gone, so there is nothing to read. The child's pid and start time should be captured reliably even if the child dies right away, so the real exit is reported.

Right now `start_xray` spawns the child and then posts `name_child` onto the records thread. That lambda calls `record_process_and_save` with `run->child.pid()`. Inside, `platform::process_start_time_with_retries` looks up the start time, and if the lookup returns nothing the function returns `xray_coded_error(kXrayStartFailed)`. The lookup only runs after the hop to the records thread, so a child that has already exited can have no start time left to read. A fast crash then looks like a start failure and the real cause is lost.

My fix is to read the pid and call `platform::process_start_time` right after `run->child` is assigned, before any await, and capture both values in the lambda. For that, `record_process_and_save` gets an optional `started` parameter. It calls the retrying lookup only when no value is passed. The `getpid()` claim path passes `std::nullopt` and keeps its current behaviour, because its own process is clearly still alive. I keep the fallback rather than requiring a value from the caller so that the claim path stays unchanged. If the early read still fails, say because the child is already gone, the retry path runs as before and can still fail with `kXrayStartFailed`. That is no worse than today.

Other callers of `record_process_and_save`, if there are any, need the new argument. A test should launch a child that exits immediately and confirm that `xray_pid` and `xray_pid_start_time` are both saved, and that the claim path still records the worker's own start time.